During a watch, each file upload decides whether the remote copy already exists by reading the shared set of known remote files. It does this on the transfer's own thread. Meanwhile, the main thread adds paths to that same set as earlier uploads finish. So the set is read and written at the same time, during both the initial push and the change cycles. Each file's remote state should be settled before any transfer begins, so uploads never touch the live set. Upload behaviour and progress output must otherwise stay as they are.

Right now `upload` runs on a transfer's thread. It checks `watch.remote.contains(path)` to pick `RemoteState::exists` or `missing`, then calls `api::upload_file`. The comment above it says the remote set changes only between transfers. That is not true. Both `initial_push` and `push_changes` pass `api::transfer_in_order` a completion callback that calls `watch.remote.insert(...)` on the main thread. That callback runs while other uploads in the same batch may still be running and reading the set. The result is an unsynchronized read alongside a write on the same container, and that has to go.

One option is to guard `watch.remote` with a mutex. That would add locking to every lookup and insert for a fact that never needs to be live. A file's remote state for this batch only matters as it stood when the batch began. Each path appears only once in a batch, because it comes from the snapshot or the scanned set. So no upload can ever depend on an insert made by another upload in the same batch. I'd rather take the answer on the main thread before `transfer_in_order` starts and hand it to the worker as plain data. Once that is done, workers only read per-file values that nobody changes.

To do this, I'm replacing the `std::pair<ThemePath, ScannedFile>` alias with a small `Upload` struct holding the path, the scanned file and an `api::RemoteState`. A helper `upload_of` builds one from the watch while we're still on the main thread. `upload` then takes a `const Upload&` and reads `file.remote` instead of the set. It still does `TRY(root)` first, and its comment drops the false claim about when the set changes. The struct's comment states the real constraint: the remote state is fixed before transfers start because the set changes on the main thread while they run.

The callers need small changes. In `initial_push`, the vector was built directly from `watch.snapshot`'s iterators. Now it needs a loop that calls `upload_of` for each entry. In `push_changes`, the `emplace_back(path, file)` becomes `push_back(upload_of(watch, path, file))`, under the same digest-change condition. The completion callbacks use `.path` and `.scanned` where they used `.first`, `.second` or a structured binding. Inserts into `watch.remote` stay on the main thread, where they already are. The root location, the stop and grace checks, and the progress and event printing all stay the same.

The edge cases look harmless. If the file list is empty, nothing is built and `root` is still `support::ok()`. If an upload fails or is skipped after the grace period runs out, its precomputed state is simply thrown away, and the next cycle recomputes from the set as it is then. That matches the old behaviour, since an insert only ever happens after a successful upload.

A test should check that a file absent from `watch.remote` is uploaded as missing and a present one as exists, in both the initial push and a later cycle. It should also run a batch of several files with more than one client under a thread sanitizer, to confirm there is no longer a race on `watch.remote`. Finally, every path should end up in the remote set once its upload succeeds.